A download today sends the messages, quick messages, block table and 40 constant pages, then the end command, and counts that as success. Nothing confirms the controller actually holds what was sent, and the user cannot stop a transfer once it has started. Uploads and the verify read can also keep a reading the serial line may have mixed up. A download should succeed only when the controller holds exactly the image and has confirmed the end. It should say what differs when it does not. Readings disturbed by the line should never be trusted, and a running transfer should be cancellable.

At present sendImage writes the areas and then sends the end command without reading anything back. Its only failure case is a page that gets no reply. A page can be answered and still land corrupted, and then the controller is marked finished while holding something other than the image. I want sendImage to read every area back after writing (areas 6, 9, 4 and 3, the order verify already uses). It should send the end command only when the read-back matches the image byte for byte, and return true only when the controller confirms the end. When the image does not match, it reports what differs. A cancel stops the download before its next frame, the same way a missing reply does, with the same incomplete-configuration message.

The Exchange interface now counts disturbances, meaning failed attempts and stray bytes, and it can be asked to settle. I use that in readController. If the count moved during a reading, I let the line go quiet and read everything again, until an undisturbed reading agrees with an earlier one. I also require the block records to agree with the functions they hold. readBack trusts its reading on the same terms. Callers change too: the download reports success, and file names show up in messages. Tests should cover a corrupted page that blocks the end command, a cancel partway through, a disturbed upload that is read again, and progress that reaches 100 only at the end.